The browser can be set to use an external download manager, but installing one in the program's PlugIn folder changes nothing: archive links still download in the page view, and the download-manager menu entries do not show which managers are actually installed. When a manager is installed and selected, clicking a link to an archive should hand that URL to it and leave the current page where it is. Choosing the browser itself again should restore the view's own download. Without this, the download-manager setting does nothing.

The download-manager preference is stored as the number `DownloadUser`, and there are menu actions for each manager (`menuFlashGet`, `menuNetants`) plus `menuIE` for the view's own download. Probably nothing yet checks whether a manager's library is present in the `PlugIn` folder under the home directory, and `BeforeNavigate2` does not look at the target URL to decide whether to divert it. So the preference has no effect. I want each manager's menu entry enabled only when its library file exists. For FlashGet that file is `JetCar.so`. When that manager is chosen, an archive navigation should be cancelled and the URL passed to the library, leaving `LocationURL` on the current page.

I match the extension against the end of the whole URL string and not just its path. That way `a.Zip` counts, because the match ignores case, and `a.zip?x=1` does not, because the query string, not the path, is what ends the URL. That avoids taking dynamic links that merely mention an archive name. After `menuIE` is triggered, navigations must go through untouched again, so the check has to read the current choice each time rather than caching it at startup. The call into the library passes the URL together with a fixed caller name and homepage. Presumably the plugin interface expects these.

A test needs a real library to load. The build must therefore produce a small stub manager and expose its path as `BVTEST_DOWNLOAD_MANAGER_LIBRARY`. The stub appends each call to the file named by `BVTEST_DOWNLOAD_LOG`. The test should check that only the FlashGet entry is enabled and that exactly one line is logged, the `a.Zip` URL with its caller fields. It should also check that the `a.zip?x=1` navigation and the one after `menuIE` are not cancelled, and that the page URL stays unchanged.